The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several long initializer lists, lambdas and calls are wrapped by hand or run past the column limit. In the entry panel, the label/field buddy table packs two pairs per line. Everything should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In the entry panel constructor, the buddies array pairs each QLabel with its input widget: category, date, summary, unit, income total, received, expense total and paid. A loop calls setBuddy on each label and copies the label text into the widget's accessible name. The table is currently laid out two pairs per line with hand-aligned padding, which the formatter would not produce. I will let the formatter rewrap it to one pair per line, aligned under the opening brace. The pairs and their order stay exactly as they are, so buddy wiring and accessible names do not change. I am not touching the loop or the close-picture setup.

The same pass covers the other files. It sorts includes alphabetically, so grid/LedgerGrid.h, report/PrintExportActions.h, resources/ToolbarIcons.h and BuildConfig.h move into their sorted places, and the Qt headers get reordered too. Long lambdas, range-for initializer lists and ternaries are rewrapped. Include order could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed; the existing keyboard and accessibility tests should still pass unchanged.